Three export tests in the sheet output test class each repeat the same setup: hold the long work, release it on exit, choose the export and wait for the progress window. When choosing the export fails, that check fails inside a callback, so the test can carry on instead of reporting the real cause. The test where "Zrušit" comes too late also only checks that the one message ends with the file path, not the full confirmation text. I want the shared setup in one place, a failed menu choice reported as a failure, and the late-cancel test checking the exact PDF confirmation.

Each of the three export tests, the key-press one, exportBehindTheProgressWindow_writesTheFile and exportCancelledTooLate_confirmsTheFile, calls LongWork::setHeld(true), installs a qScopeGuard that calls setHeld(false), and then runs inModalWindow<LongWorkWindow> with two lambdas. The first lambda does QVERIFY(chooseExport(*w, kind)), and the second works on the progress window. Only the second lambda differs between the tests, so the rest is copied three times.

The copy hides a real weakness. QVERIFY inside a lambda that returns void only returns from that lambda. If chooseExport returns false, the failure is recorded, but the test body keeps running and fails later at QVERIFY(seen) or at a comparison, which points at the wrong place. So the shared helper, inHeldExport in the anonymous namespace, should record the result of chooseExport in a local flag and return chosen && seen. Each test then keeps its single QVERIFY(seen) at its own level, and a menu that never comes up fails there, cleanly. I keep the work as a template parameter so each test can pass its own lambda taking LongWorkWindow& without any std::function wrapping.

I still want the hold and its guard inside the helper. The hold has to be set before chooseExport starts the work, and the guard has to release it however the window part ends, including an early return from a failed QVERIFY inside the work. Putting the guard in the helper keeps that order the same for every caller. In writesTheFile and cancelledTooLate the work lambda itself calls LongWork::setHeld(false) part way through, and the guard then calls setHeld(false) again on leaving the helper. Calling it a second time looks harmless, but that is worth checking against LongWork. The path is computed before the helper call in both tests, as before, because the lambdas capture it.

The confirmation string "Velorim 2021, pro Směna A.\nByl vyexportován ve formátu PDF, do adresáře: \n\n" followed by the path is spelled out in writesTheFile. The late-cancel test should check the same thing, so I add a small pdfConfirmation(path) next to userFolderEntries. With that, exportCancelledTooLate_confirmsTheFile can compare messages with QStringList{pdfConfirmation(path)} instead of checking size 1 and endsWith(path). That is a stronger claim: a confirmation for the wrong year, shift or format would have passed before and now fails. The test's point is that a cancel arriving after the file is written still ends in the normal confirmation, so the full text is the right thing to pin.

I leave the bodies of the work lambdas alone. That covers the processEvents, the release, the ten-second QDeadlineTimer loop that yields until the file exists, the Escape click on cancelButton, and the focus and visibility checks in the key-press test. They only get re-indented. I also leave the checks after the window alone: the key-press test still expects no files in the user folder and no messages, and writesTheFile still expects exactly the one PDF on the desktop with "Velorim 2021 Směna A" as its second line.

What the tests should pin down after this change: the progress window appears and the export is actually chosen, checked through the combined return value. The file does not exist while the work is held. Cancelling with a key before release leaves no file and no message. Releasing writes exactly the one PDF and gives the exact confirmation text, and so does a cancel that comes too late. I should run the three tests and confirm they behave as before, apart from the stricter message check.